The room network is one of the most expensive parts of the reverb. It runs the input and output diffusers one stage at a time over each block, and the fourteen mode lines one frame and one line at a time. I'd like it to run noticeably faster while producing exactly the same samples, bit for bit, as it does today. There should also be a way to switch back to the present plain processing, off by default, so tests can check the faster path against it across block sizes, line filling and filter settings.

Today processPass works in three phases. First it calls processBlock on each of the input diffusers in turn over the whole interleaved block. Then comes a frame loop over the mode lines, using the left and right scratch buffers. Last, it calls processBlock on each output diffuser. Every diffuser stage therefore reads and writes the full block once, and the mode loop handles each of the 2×kNumModes lines separately, with ring-buffer and filter state loaded through members on every sample. The output is correct, but memory traffic and per-sample bookkeeping dominate.

For the diffusers, I want the stages run in series with a skew, so a sample passes through the whole chain while it is still hot. Every stage is a BiquadAllPass<2>, and the skewed order gives the same arithmetic per sample as running the stages one after another. CascadeFilter probably already offers a series routine I can use; I still need to check its signature and whether it takes an array of base pointers. If it does, the constructor fills an input chain array and an output chain array with pointers to the stages, in order, once.

For the modes, mode i of the left channel and mode i of the right channel share decay, gains and structure. So I can pack them as two lanes of a 16-byte vector and step seven pairs per frame. Element-wise IEEE operations keep each lane identical to the scalar code, provided I keep its order of operations exactly. That means the filter step (x plus the anti-denormal offset, then b0·xo + b1·x1 + a1·y1), the write of feedback + (x − decayed), and the final divide by seven. The feedback sum, which takes decayed[i][0] + decayed[i][1] per mode and then accumulates, has to match the reference summation order. I need to check that against the existing loop before trusting it.

The fast path only holds where the frame loop behaves uniformly. While a line is still filling (filled below its period), the reference reads silence for it. A non-positive period means the line never becomes steady. In both cases I hand those frames to the reference. For a line still filling, that is the frames until the slowest line has filled; for a non-positive period, it is the rest of the block. The run is also cut at the next wrap of any read index (writeIndex − period, wrapped) or write index, so the inner loop can use plain pointers. After the run, writeIndex advances and resets to zero at the buffer's length, and filled is capped at that length. If the lines disagree on lowPassOn or highPassOn, I fall back to the reference for the whole call rather than mixing paths per lane. The four filter combinations become template parameters, so the branches leave the inner loop. All state is copied into locals for the run, because stores into the rings could otherwise alias it and force reloads.

Keeping the old code as a reference path is also the test oracle. The switch is off by default and must not be flipped while processing. The enclosing processor gets its own switch and a plain piece routine, and probably forwards the switch to the network. The vector type relies on GCC/Clang vector extensions, so I should confirm every target compiler accepts them.

Tests should run a fast instance and a reference instance side by side and demand bit-identical output. They should use block sizes that straddle ring wraps and the filling phase, all four filter combinations, lines whose filter flags differ, a zero delay, and feedback and decay values large enough to exercise the feedback sum.